With "centre of gravity" display turned on, the per-segment mass-centre markers and the whole-body centre-of-gravity marker are often invisible. They sit inside the closed body, so the segment surfaces and the hidden-surface fill cover them. The markers should always show, over the body, in every render pass. Switching the option on for a figure that has no mass data should say why nothing appears.

Right now CBodyPart::Draw draws a small green sphere at massCentre inside its own joint-rotated frame. It does this for main segments when displayCentreOfGravity is set and the figure ShowsMassCentres. CMannequin::Draw draws the red whole-body sphere before it recurses into the segments. Both go through the normal depth-tested path, and both points lie inside the mesh. So the body drawn afterwards, and the white hidden-surface fill, hide them. Turning off depth testing inside each body part would not help, because later segments and the fill pass would still paint over the markers. I'll take the marker out of the body part entirely. The figure will draw all the markers after the body and its shapes, with depth test off and polygon mode forced to fill, and it will wrap that in glPushAttrib/glPopAttrib so the state is restored. This happens in every pass.

Since the markers leave the segment's frame, I have to compute each world position from GetSegmentFrame times jointRotation applied to GetMassCenter, and skip segments with no frame. Each segment marker should load that part's id as its pick name, so clicking it picks the segment. The body marker keeps the figure id and is transformed by transform. This file then no longer needs GLPrimitives or the marker constants. The main frame should also put a status note when the option is on and some figure cannot show mass centres. Tests should check that markers stay visible in hidden-line mode and that clicks on them pick the right objects.